Typing a denormal such as 1e-320 into the pitch cell (D17 in the gear sheet, C21 in ball deburring) gets a misleading refusal today. The gear sheet calls it too fine and shows the gear's pitch bounds; ball deburring reports that the coordinate count exceeded 200. The real problem is that the value sits too close to 0 for the calculations to divide by. Such a value should be refused when the cell is read, with a message saying it is too close to 0 to compute.

Right now a pitch of 1e-320 goes into the domain checks like any other value. In the gear tests it fails the pitch range and gets the kTooFine box, "0.1156以上90未満". In ball deburring its quotient overflows, so it falls into the "座標数が200を超えました" path. Both messages happen because of what the domain allows, not because the value is subnormal. That is why the messages blame the wrong thing: no real pitch is meant, only a number too near 0 to divide by.

The better place to refuse it is the cell reader, before any domain logic runs. Then every sheet gives the same answer no matter what its domain is. The message names the cell and the value as it prints ("9.99988867182683E-321"), then says it is too close to 0 to compute ("は0に近すぎて計算できません。"). The guidance line gives an absolute-value floor of 0.000000001, combined with the cell's own range wording. For D17 that becomes "絶対値が0.000000001以上の0より大きく90未満". For C21 it becomes "絶対値が0.000000001以上の正の数値". The reader change lives elsewhere and its exact threshold test still needs checking. Because the floor is 0.000000001, I expect 1e-9 itself to pass the reader and reach the domain check.

The tests need to match this. In the domain test, the 1e-320 row for D17 should expect the reader's message instead of kTooFine. The 1e-9 row stays on kTooFine, which shows that values at the floor still reach the domain. In the gear-bounds test, 1e-320 no longer produces per-gear bounds. That row moves to 1e-9, which still gives "0.1156以上90未満", "0.0275以上90未満" and "0.0174以上90未満" on the three gears.